When the options dialog's Accept fails partway, it leaves a mix of old and new settings. Pages store their values one after another, so if a later page cannot save, for example because the key macros' file cannot be written, the earlier pages' settings are already on disk. The working folder may have moved even though the dialog stays open and reports an error. Accept should store every page's settings or none of them. If the settings file itself refuses the values, the user should be told plainly that the options could not be saved to the configuration file.

Today `LOptionsSheet::accept` walks `pages_` and calls each shown page's `store()` in turn. On the first failure it switches the tab to that page and returns. Every page before it has already written straight into the current settings store, so a failure on the key macros page still leaves the working folder and the playback options from the page before it changed. The dialog stays open and looks as if nothing happened, but the file on disk disagrees. The existing test even depends on this: it refuses "AutoPlaybackAfterEffects" and expects a message naming that value while the sheet sits on page 1.

I want the pages to write into a holding layer while `accept` runs. That layer is a `StagedSettings` wrapped around the current store and installed with `UseSettingsStore`, so pages that read back their own values during `store()` see what they just wrote. Once every shown page has succeeded, I commit the whole batch in one go. If any page fails, I restore the real store, switch to that page and drop the staged values. I could instead snapshot the old values and roll back on failure, but that needs a second write that can also fail, and other processes may write the file in between. Holding the writes back avoids both problems. The commit goes through a new `SettingsStore::WriteAll`. `IniSettingsFile` overrides it to set all the values in a single locked rewrite, so it stores either all of them or none. The default version writes one value at a time and stops at the first failure, which is as much as a plain store can promise.

This changes where a settings refusal shows up. Staged writes always succeed, so a value the store rejects no longer fails its page. The failure appears only at `Commit`. The dialog then shows a generic error about the configuration file and stays open, and it no longer jumps to any particular page. I have to restore the original store before any early return, including the commit failure path, or later code would keep writing into a discarded stage. If no page staged anything, `Commit` returns true without touching the base.

The test fake `RefusingStore` needs to behave like the real file. With only `Write` overridden, the inherited `WriteAll` would store the values ahead of the refused one and then stop, which is the same partial state I am removing. So it also overrides `WriteAll`: if any value carries the refused name it returns false and stores nothing, and otherwise it defers to the base loop.

In the existing test, the second Accept should now produce a prompt that mentions "archivo de configuración". It should leave `PlayWhenOpen` unstored, which shows the values written alongside the refused one were held back too. The check on the current page index goes away. The later part, where clearing the refusal lets the sheet close and the MIME list is written, stays as it is.

A new test should cover the case that started this. It changes the working folder and ticks AutoPlaybackAfterEffects on page 1, then puts a directory where `current/keys.dat` should go so that page 2 fails. After Accept, the sheet is still visible and exactly one prompt was shown. `GetWorkingFolder()` still returns the old folder, and neither AutoPlaybackAfterEffects nor PlayWhenOpen is stored. After the blocking directory is removed, Accept closes the sheet, the working folder becomes the new one, PlayWhenOpen reads "1", and `WorkingFolderChanged()` is true, which shows the change is still noticed after staging.